When no display is configured at all (neither DISPLAY nor WAYLAND_DISPLAY set, as on a headless machine or in CI), opening the GUI still tries to start GTK first. It should fail right away with the clear "neither … is set" reason, without attempting display initialization.

Right now Open calls gtk_disable_setlocale and then gtk_init_check before it looks at the environment. Only after GTK fails does it read DISPLAY and WAYLAND_DISPLAY to choose between two failure messages. So with both variables unset or empty, we still attempt a full GTK init. That is wasted work, and GTK may print its own warnings to stderr before we hand back our message. The environment check is cheap and says everything we need, so it belongs first. When both are empty I set *why and return false at once. Otherwise I try gtk_init_check. Only if that fails do I report "cannot open the display" with x when it is non-empty, else wl.

The ready flag and the locale call stay as they are. A test should run with both variables unset and check the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason. Having an empty string count the same as unset is worth pinning too. Callers probably need no change, since the signature and messages stay the same.